Shell planning traces contours once per shell, and each tracing call currently allocates and fills its own working storage for edge marks and contour points. With many shells and many layers this means repeated grid-sized allocations. A caller that keeps a worker thread busy should be able to supply tracer storage that it keeps between calls. The paths produced must stay exactly the same.

Today `plan_shell_paths` loops over shells from `first_shell` to `in.shell_count`. For negative `h` it traces the brim from `saved_fine_distance`, and otherwise it traces the shells from `fine_distance`. Each call goes through the `trace_contours` overload that has no scratch argument, and that overload now builds a `ContourScratch` of its own and forwards to the new overload. So every shell allocates a fresh visited-edge buffer the size of the whole grid, plus a point buffer. The tracer now clears only the box of cells it touched, so it leaves `visited` at all zeros, and one scratch can be reused safely across calls.

In this stage I take `in.contour_scratch` when the caller sets it. Otherwise I fall back to one local `ContourScratch` made before the shell loop, and I pass it to both the brim and shell calls. Even without a caller-owned scratch, this shares one allocation across every shell of a call. The header comment says null means the stage uses its own storage, and the fallback keeps that promise. The scratch is per thread, so callers that plan owners in parallel need one each, and those callers still need a look. The test should pin down that paths traced with a reused scratch equal paths traced with fresh storage across shapes, levels and windows, including open border paths. It should also check that `visited` is left all zero afterwards.